When the predicted field is a Time, Date/Time or Time Stamp, the scatter chart shows its axis labels and the mouse read-out as raw serial numbers such as 45292 or 0.25. The results grid shows the same values as times of day or dates. The chart should show each value the way the grid does. The difference in the read-out should also read as the grid gives it: a span of hours for a Time, days for a date. Today the chart and the grid disagree, and the chart's numbers mean nothing to the user.

In PredictionRange, the field's type is used only to pick an axis format through AxisFormat. The text function is always NumberText(range.format), so a Time of 0.25 is labelled with a number. The axis, the read-out and the difference all go through that one number formatter. The grid, by contrast, probably formats through dbUtilities by the field's value form, so the cause is that the chart never asks what form the field's values take. I'll add a FieldText that checks dbUtilities::FieldValueForm and, for any form other than Number, returns SerialText in that form. Otherwise it falls back to NumberText, so plain numbers keep the formats they have today.

The difference needs its own formatter, because a distance is not a date. For a Time, the difference is a span of hours, so it can reuse FieldText. For a date it is a count of days, so it is a plain number in the axis format. FieldRange gains a difference member whose default is NumberText, like text's. Edge cases are negative times and times past 24 hours, for example -00:30:00 or 27:00:00, and date labels. Date labels are wider at the middle ticks, where a time of day follows the date, than at the ends, which fall at midnight. Tests should pin the end and middle labels for Time and date types. They should also check that the widest read-out, built from P, A and D, overlaps no label or title. The chart window tests also need a Y column declared with a time or date type.